`info` cannot fully read a game model (.cmp or .3db) whose meshes sit in a separate mesh library (.vms) file. The user has no way to point the command at that library. Also, parts that the importer keeps without their meshes, or leaves out, are never named in the report, so they vanish without any notice. And when a model has no levels, a failure message still carries an empty level segment.

I want `info` to accept `--mesh-library FILE.vms` for game models. It should report every such part, and its error messages should read cleanly.

Today `RunInfo` hands every argument to `Positionals`, which rejects anything that looks like an option. It then expects exactly one file and dispatches on the extension. `GameModelInfo` reads the file, opens a `CMPModel`, and walks `model.Levels()`. For each level it runs `LoadLevel` and then `Plan`, and prints the result through `PrintLevel`. `PrintLevel` writes the parts and their materials, but it never looks at `list.notes`. So whatever the planner records about parts that are kept without meshes or are left out never reaches the user. On failure, the message always joins the path, `Printable(levels[i])` and the reason, even in the case the function probably tracks as `noLevels`. That leaves a dangling ": " where the level name should be.

The model side now has `AttachMeshLibrary`, and the GUI and scene loader already use it. The command-line report should be able to take the same library, so that it shows what the importer would actually offer. I pull `--mesh-library` out of the arguments in a small loop before `Positionals` sees them. The flag is not a general option, and `Positionals` would otherwise reject it as unknown. If the flag is the last argument, or its value is empty, I give a usage error that says it needs a FILE.vms. I thread the path into `GameModelInfo` and attach the library right after `Open`, before the levels are listed, because the level reads depend on it. An unreadable library returns 1 through `ReadInput`, as the model itself does. A rejected library is reported under its own path, so the user can tell which of the two files is at fault.

I reuse the `bytes` vector after it has been moved into `Open`. `ReadInput` probably fills or resizes it, but it still needs a look to confirm that it does not rely on the vector being empty. If the flag is given with a file that is not a game model, I answer with a usage error rather than ignoring it. That check sits after the game-model dispatch, so it covers the .ms3d path and unknown extensions. The surface branch returns earlier, and that order deserves a check too.

For the notes, I print one line per note under the level's summary, with the text passed through `Printable`. This matches how level names are escaped. I build the failure's level segment only when there are levels, so a model without levels reads as "path: reason".

Tests should pin down several things. A model with its library attached reports its levels and parts. Each note appears as a "  note" line. A missing value for the flag gives the usage message. The flag on a .ms3d file is refused with "--mesh-library is for game models (.cmp, .3db)". An unreadable or invalid library is reported under the library's path. A level-less model's failure carries no empty level segment.